The expedition configuration window reads a contest definition file and fills its controls in the same pass. Because of that, the rules for reading the file can only be checked by driving the whole window: when a value is empty, when it is not a number, and which lines apply. I want those rules to live in the contest-definition code so they can be tested on their own, with the window only applying the result. What users see must not change. The window should also work like the other forms, without its own teardown and show handling.

Today `TForm4::leeConcurso` walks `Memo2` through a local `line` lambda and writes each result into a widget straight away. It sets `Edit1` from the name line when reading back. It fills the band and mode pickers, or the defaults when those lines are empty. It sets and enables `ComboBox2` to `ComboBox5` from the four value lines. It then handles the districts checkbox, the EA districts pair `CheckBox4` and `ComboBox7`, and the numeral checkbox. A message appears only when everything parses. Two kinds of early exit are scattered through this code. An empty value line calls `incompatible()`. A value that `toInt32` rejects just returns, with no message. So the file format and the widget updates are mixed together, and the stopping rules are hard to see and hard to test.

I will move the parsing into the contest-definition code, next to `bandsIn` and `modesIn`. It will be a pure function that takes the lines and `readBack` and returns a plain result. The result holds the name, the optional bands and modes, and the value strings read before any stop. It holds the districts and numeral as optional booleans, the EA choice as one of four cases, the EA multiplier already cut to "0" when it is empty or not greater than "0", and the message. It also records why the reading stopped: not at all, incompatible, or not a number. I considered keeping the early returns in the window and only pulling out helpers. That would leave the stopping rules in the form, which is exactly what I want to test without it.

The window then applies whatever is set, in the same order as before, and acts on the stop reason at the end. `values` can hold fewer than four entries, so I index the four combo boxes only up to its size. The districts block, including the EA pair, runs only when `distritos` is set. That matches the old flow, where the EA lines were reached only after the districts number parsed. `ComboBox7` receives the cut-down multiplier only if `CheckBox4` is enabled after the EA switch, and "0" otherwise, the same condition as before. Calling `incompatible()` at the end is equivalent to the old order, because everything applied before it was also applied before the old early return. `ask().message` still fires only when nothing stopped the reading.

I need to check a few edge cases. The name is captured only when reading back, and the window still ignores an empty name. The empty-versus-not-a-number distinction has to hold for every numbered line, and that includes the districts and numeral lines as well as the four values. A stop at the numeral line must still leave the districts and EA controls applied.

Separately, `TForm4` will derive from `FormWindow` instead of `QDialog`. I can then drop its destructor, which calls `forgetForm`, and its `showEvent`, which calls `FormShow` on non-spontaneous shows. That base probably provides both behaviours, but I should confirm it before deleting them. The header also needs the new struct and `<optional>`, and the definition file needs the numbers header for `toInt32`.

The test should cover the silent stop through the window. I will take the golden contest file, replace the MultiDX line with text, and import it. The test should check that only the file dialog was prompted and that `ComboBox2` and `ComboBox3` carry "1" and "3" and are enabled. `ComboBox4` and `ComboBox5` should stay disabled. The districts checkbox should stay unchecked, `SpeedButton5` should stay disabled, and `Edit1` should keep "X", probably because an import is not a read-back. The new function itself is also worth unit tests.